The trend-line pop-up menu on a selected line does nothing today. Choosing lock, a monitor kind (none, lower, upper, date), the notice toggle, a value-label side (both, right, left, none) or a line width from 1 to 3 has no effect, because no part of the main command dispatch claims those menu items. These commands should act on the selected trend line the way the menu describes. That way users can set up and adjust their lines from the chart. The value dialog opened from the same menu belongs to the window layer and should stay there.

The command dispatcher walks a fixed table, kCommandHandlers. Each family handler takes a window handle and a command id and returns 1 if it handled the command or 0 to pass it on. The table already holds pattern, period, bar-width, pane-kind, chart-edit, display-switch, pattern copy/file, recompute and the averaging-down tracker families, and it ends with RunWindowCommand. That last entry forwards to gWindowHooks.runWindowCommand when the hook is set. The IDM_TLINE_* ids have no family of their own. They either fall through to the window hook or go nowhere, so the pop-up has no effect. The trend-line store now exists: it is loaded at start and saved at exit, and a trendLinesChanged hook repaints the charts and menus. The missing piece is routing the menu to it.

I'll add a RunTrendLineCommand family next to RunTrackerMenuCommand and register it just before RunWindowCommand. The window handler must stay last because it is the catch-all, and the value dialog is window-specific. The handler calls the store's operations. Lock and notice are toggles. Monitor kind goes through SetMonitorKind on gSelectedTrendLine with kMonitorNone, kMonitorLower, kMonitorUpper or kMonitorDate. The label side uses kLabelBothSides, kLabelRight, kLabelLeft or kLabelNone. I could have put these cases in the window hook, but they are platform-neutral store changes. Keeping them here lets the store stay testable without Win32. Repainting should come through the store's change hook, not from the dispatcher, though I still need to check that each of these operations fires it.

The widths are a contiguous range. Rather than three cases, I'll check that the id lies between IDM_TLINE_WIDTH_1 and IDM_TLINE_WIDTH_3 inclusive and pass the offset plus one, which gives widths 1 to 3. Any id outside the named cases and that range returns 0, so later families still see it. That relies on the width ids being consecutive in resource_ids, which I should confirm. I also need to check what the store functions do when no line is selected. The menu is presumably only offered with a selection, but a stale selection index could reach SetMonitorKind.

A test should dispatch each IDM_TLINE_* id with a selected line and check that the stored record changes as expected: lock and notice flip, the monitor kind is set, and the label side and width are set, including both width ends. It should also check that an unrelated id still reaches the window hook. The sample database's trend lines give convenient fixtures.